The engine-message tests for the controller build it from the environment alone and count today-list saves and reports only through the binding seams. Engine handling is moving into its own owner, which works through the controller's injected line lists and list files, so those counters would miss what the engine does. The tests should count every save and every report to the backend's today list in one place, whether it comes from the engine path or from freeing port bindings. They should also check that a bound line is reported before the list is saved, and saved only once.

Today the message fixture constructs `Controller c{environmentOf(env)}` and replaces `bindingSeams().saveTodayList` and `addTodayList` with lambdas that bump an `int saves` and append to a local `reported` list. That works only as long as every save and report goes through those seams. The controller's `Owners` now builds an `EngineControl` from the state, the user info, the transport, the clock, `lineLists`, `listFiles`, `serviceData` and more. So the engine's handling of bound and freed lines probably calls the line lists and list files directly, and no seam ever sees it. The `unbindPortTable` engine seam also goes away, which points the same way: that work now belongs to the engine owner.

To keep the tests honest, the fixture has to hand the controller parts it can observe. I'll hold a `RecordingParts` member and pass `parts.parts()` into the controller's constructor. `reported` becomes a const reference to `parts.lineLists.addedToday`, and saves are counted from the parts' call log. The member order matters here. `parts` must be declared before `c`, and the reference must bind after `parts` exists. Declaring it straight after `env` meets both needs.

The frees of port bindings still go through `saveTodayList` and `addTodayList` in the binding seams. I could leave those seams with their own counter and add it to the log count. That would split the tally across two places and lose the order in which calls happen. I'd rather point both seams at the same fakes (`parts.listFiles.saveTodayList()` and `parts.lineLists.addTodayList(line)`). Then every save lands in one log, whichever path made it, and `saves()` can simply count the `saveTodayList` entries.

One edge case is that the engine's readiness answers add calls of their own to the log at any moment. A check on the raw log would be flaky. So I'll add `listCalls()`, which filters the log down to `addTodayList` and `saveTodayList` and keeps their order. In `listedPortsFreed` the old `f.saves = 0` reset becomes clearing `parts.log.calls`. That also wipes the setup's calls, so the later count covers only the freeing message.

The tests should pin down three things. In `boundLinesJoinTheListsAndTable`, the list calls must be exactly one `addTodayList` followed by one `saveTodayList`. That is stronger than the old save count of one, because it also fixes the order: report first, then save. `reported` must still equal the single traffic line. In `listedPortsFreed`, freeing the listed ports must save exactly once, whichever route the frees take. In `failures`, no malformed message may cause a save, so `saves()` stays 0, with the user's IP count left at 42 as before.

The header for the recording parts comes in with the other includes. The rest of each test body stays as it is, because the controller's observable signals and lists don't change. If `RecordingParts` logs `saveTodayList` under a different name, the filters would silently match nothing. So I'll check the names it uses before relying on them.